Restoring a tuning backup writes each region to the radio and reads it back, but the session's record of what has been programmed is never updated. After a restore, that record still says those bytes were never programmed, or still holds older values, even though the radio now holds the backup. Restore should keep the record current the same way DATA SEND does, and its failure messages should stay the same.

Today `RestoreBackup` runs its own write path for each region. It calls `sendRegion` with `backup.image`, treats no answer or a status other than `kStatusAck` as "The radio did not take the write of …", clears the reply status, and then runs `checkWritten` and reports any mismatch through `checkMessage`. Only the local `now` image and `result.written` learn about the write. The session's `ImageRecord` (`programmed`/`isProgrammed`) is updated only inside `programRegion`, which restore never calls, so that record goes stale. It also means restore duplicates the frame-send, ACK and read-back logic.

Rather than add record updates to restore by hand, I'll send each region through `programRegionFrom(link, s, backup.image, r, …)`. It writes from the backup image rather than from `session.image`, always reads the range back, and records the bytes only when the outcome is `Confirmed`. This requires `radio/image_record.h`, and `link/command_frame.h` is no longer needed here. A result with an empty message comes from no answer or a refusal and keeps the old "did not take the write" wording. Differs and Unchecked carry the `checkMessage` text, which matches what restore already said. A failure still sets `WriteFailed` and stops. Tests should check three things: a successful restore marks exactly the restored ranges as programmed with the backup's bytes; a mismatched or unanswered read-back leaves the record for that region unchanged; and each failure message is what it was before.